The catalogue calls the lattice-spacing quantity and its deviation "DSpacing" and "DSpacingSDev". Those are terse names that say little to someone browsing the planners. The quantity should be listed, documented and callable as LatticeSpacing and LatticeSpacingSDev. Its meaning, values and edge behaviour must stay exactly as they are.

The descriptor file has two entries, DSpacing and DSpacingSDev. They document d = 1/(2s) in Å, which is "not above 0" for s ≤ 0, and carry a worked example: s = 0.17320508075688773 gives 2.8867513459481287, and with σ = 0.001 the deviation is 0.016666666666666666. The deviation entry's text refers back by name ("Standard deviation of DSpacing", "as DSpacing"), so those strings must change with the identifiers. Only the names change. Apart from those references, the descriptions, units, arguments and examples stay byte-for-byte the same, and I am not adding an alias under the old name. Keeping both names would probably produce duplicate catalogue rows.

Several other places must agree with the new name: the lattice header declarations, the definitions and their VANTREL_COLUMN_KERNEL registrations, the X-macro catalogue list, the edge-case table, and the propagation and Bragg's-law tests. The edge cases should still pin down the s = 0, -0.0 and negative NaN results, the infinite-s result of 0, and the 1e-200 underflow case. ByName("LatticeSpacing") has to resolve. Other callers of the old name still need a search.